The comment that explains how rows keep their identity promises more than the engine delivers. It says a rowid that was ever used, including one taken by a rolled-back transaction, is never handed to another row, and that every insert and delete is covered. Neither holds in every case. Anyone who reads it could trust bookmarks further than they should, or write a statement the scheme does not protect. The comment should state what the engine actually guarantees, and it should list the cases where the guarantee does not hold, so maintainers know the limits.

The RowIdentity comment describes the scheme accurately. For each table, the engine stores the highest rowid of a gone row above the table's rows in MSysRowidMarks. It then moves a statement's new rows past that mark. It refuses an explicit rowid unless that rowid lies past every row and past the mark. It takes no new rows for an INTEGER PRIMARY KEY table. The problem is the guarantees the comment wraps around this. It says a rowid is never given to another row, even one "added by a transaction that was rolled back". It also says that because every workstation writes through the engine, "every insert and delete is kept so".

Three gaps break those claims. First, rowids that a rollback takes back count as deleted, but their mark can only be written after the rollback. Until then, another workstation may use such a rowid. What protects the user here is that this program's open lists retire those places at the rollback by negating their keys. A bookmark to one of them then reads 3167. I want to verify that retirement path before stating it in the comment. Second, rows deleted by a REPLACE conflict are not reported by SQLite, so they are never marked. The program runs no such statement, and I should probably check that again. Third, nothing about an attached file's tables is marked or moved. Fixing these gaps properly would mean new machinery. So I am narrowing the claim to "the main file" and listing what does not hold, not rewording the scheme. The true parts stay, including the point that nothing is added to the user's tables.

Alongside this, Prepare in Execute context starts refusing text that has anything after the first statement other than blanks, semicolons and comments. SQLite would silently leave that extra text unrun. A test should pin that refusal, including that trailing comments and semicolons are still accepted. A test should also pin that a bookmark to a rolled-back row reads 3167.